The hostile-file benchmarks only cover surfaces swept over curves the file does not store. There is no benchmark for tubes over stored curves whose drawn size grows as the square of what the file holds. Cases that must be measured are a single tube that has only one live quad, and eight tubes that each sweep their own stored pair. Both should be read and drawn, so that the cost of staging them is measured and regressions show up.

The benchmark file registers groups of shapes with BM_HostileFile through registerShapes, using readAndDraw or other readers registered earlier. Nothing there puts a tube on an axis and a circle that are both stored in the file. Those surfaces cost points squared. The new tests check that a read stages only one largest surface plus a share of the file bytes, and that a build stages what it draws rather than what its curves hold. I want timing that matches those two limits. I'll put a second surfaceShapes table next to the existing one and register it through its own registeredSurfaces initializer. I won't widen an existing table, so the group stays separate under the same "BM_HostileFile/" prefix.

The scene builders live in the support header, which is where storedSweeps and oneLiveQuadTube go. Here I only reference them. Sizes are curve points: 3000 for the single-live-quad tube and 811 for the eight tubes. The second shape wraps storedSweeps(8, n) in a lambda so that it fits the one-argument shape signature. Both shapes are read and drawn, which the comment says covers two frames.